A large records sort cannot be halted partway. Once it starts scanning, reading or sorting segments, it runs to the end even when the caller no longer wants the result. That wastes time and threads on big inputs. The work should be able to end early on request, and a halted result should be reported as Unsure rather than passed off as a real answer.

Today sort_segment and sort_json_segment take the text range, the columns, the readers, a run descriptor and a thread count. Nothing in their signatures lets a caller ask them to give up. The work underneath them is being made stoppable: scan_body, scan_json_lines, read_column, rank_texts and sort_records all take an optional WorkStop pointer. The scanners check it every WorkStop::check_bytes and end as Unsure when told to stop. The segment functions sit above these pieces, so they need the same optional WorkStop* at the end of their parameters, defaulting to nullptr, so existing callers keep compiling unchanged.

A stop means the SegmentResult is Unsure and whatever was written to run_fd means nothing. The header comment should say that, so callers know to discard the run. The implementation then has to pass `stop` down to the scan, read, rank and sort calls, probably from the Parallelism that carries it. A test should set the stop before or during a segment sort and check for Unsure, and check that a null stop gives the same output as before.